The recording-chain test file keeps its own private helpers in an anonymous namespace: a listener for writer failures, a bounded wait for a writer to finish, decoding a single picture from a movie with ffmpeg, a per-channel mean pixel difference, and a Chain that steps pictures through the camera stage, board blend and writer one at a time. Other recording tests need the same tools, and copying them would let the copies drift apart. The helpers should live in one shared place that any recording test can use, and this test should keep behaving exactly as it does now.

Right now the test file defines, in an anonymous namespace, everything it needs to drive recordings through the chain. WriterListener is a CaptureMovieWriterDelegate that collects errors from movieRecordingFailedWithError under a mutex and hands back a copy through failures(). finish() calls finishRecordingWithCompletionHandler and waits on a promise for up to 60 seconds. decodePicture() has the ffmpeg tool pull out one picture using a select filter on the frame number and reads the raw yuv420p output back, returning nullopt if ffmpeg reports an error or the frame count is not exactly one. meanDifference() samples every second pixel in both directions, keeps the ones the predicate accepts, and averages the absolute RGB differences per channel. Chain wraps the feed, the capture and the writer. Its playTo waits for the camera stage and for the writer queue after each picture so that machine speed has no effect, and settleBoard runs a further 0.1 s and then settles the scoreboard.

Because all of this sits in an anonymous namespace, it is private to this translation unit. Any other test that records through the chain would need its own copy. I am moving the helpers into a shared RecordingChainSupport.h header under a recording_chain namespace, including it here, and adding a using directive so the existing call sites keep working without edits. That matches how VideoCaptureTestSupport.h and the capture_test namespace are already used, which is better than putting the helpers into that more general header or building a fixture base class.

In a header, the free functions finish, decodePicture and meanDifference must be inline, or defining them in more than one test source will break the link. The classes are fine as they are. The header also needs its own includes: future, mutex, optional, functional, QStringList, QImage and QCoreApplication, plus the writer, feed, capture and camera_test declarations the helpers use. It also needs the chrono_literals using so that 60s still compiles, placed inside the namespace or handled carefully so it does not leak into every file that includes it. The comment on Chain explains why each picture has to wait, and it moves along with the code.

One thing to check is names. WriterListener, finish and Chain are generic, and the using directive will bring them into global lookup next to capture_test. If either namespace, or this file, already has something with the same name, calls become ambiguous, so I will look for collisions. The build system probably needs nothing new, since this is header-only, but the test target must be able to find the header.

The tests themselves do not change, so the proof is that this file compiles and its recordings still pass: about 4 s and 120 pictures across the pause, with the same decoded-picture comparisons. A second test source that includes the header would also confirm that the inline definitions link without duplicate symbols.